The shell-tree test that creates "New Folder" and then "New Folder (2)" and checks that each new folder's label is being edited is flaky. On a busy display, another program's window can take the focus between clicking the new-folder button and checking for the label editor, and that ends the edit before the test looks. The test should reliably observe the label edit right after creating the folder.

The test currently splits folder creation and the edit check into two steps. The `create` step calls `ClickToolButton(form.BtnNewFolder)`, which only posts WM_LBUTTONDOWN and WM_LBUTTONUP to the button, so the click is handled later. The `checkEditing` step then looks for `view.EditControl()`. Between those steps the message loop runs, and if the focus moves to some other window in that gap, the tree view's label edit ends. The ASSERT_NE then fails with "no label being edited".

I want the check to run right after the command. First, `ClickToolButton` should send the two mouse messages instead of posting them, so it returns only after the click's command has run. I'll update its header comment to say so. Second, I'll merge the two steps into one `createAndEdit` step that clicks and reads the editor straight away, with a comment explaining why. Other callers of `ClickToolButton` now get synchronous behaviour, and those probably still need a look. The assertions stay the same: the edited label is "New Folder" and then "New Folder (2)", Escape ends the edit rather than closing the form, `EditControl()` is null afterwards, and `ModalResult()` stays 0.